When a spectrum has no data at the configured normalisation window, the window moves to a new lbd_norm. The ASCII report's llow_norm and lupp_norm lines still print the configured window, not the window that actually gave fobs_norm. The report should name the window the normalisation really came from, so each result in a list can be traced and checked.

exportascii prints the llow_norm and lupp_norm lines from cr.llownorm and cr.luppnorm. Those hold the configured window. When normalispec moves lbd_norm, for example because the spectrum has no data below 5000 A, galsnorm comes from a window around the new lbd_norm. The report then pairs a fobs_norm value with a window it never used. The config may also later be widened by the uniform-error path, so the config fields are not a reliable record of where galsnorm came from. I want the pass itself to record the window when galsnorm is computed: either the configured window, or 50 A either side of a moved lbd_norm. That record goes through ResultInputs as llow_fobs and lupp_fobs, and the report prints those fields instead.

Besides this file, PassState needs the two fields, grid_continuum_norm has to detect the move by comparing with the lbd_norm from before the call, and result_inputs has to copy the values over. The fixture also needs them set. A test should run a list whose first spectrum has its data cut below 5000 A. It should check that the first report shows l_norm ± 50, and that the second spectrum's report shows its own llow_norm of 4000 and l_norm of 4020. It should also check that the second spectrum's fit results match a lone run of that spectrum.